Two statements in the scoring code, in ParallelMismatch and LessonScore, run past the project's column limit, unlike the surrounding code. They should be rewrapped to fit the formatter's width without any change in behaviour. That keeps formatter runs quiet and the diffs that follow small.

In this file, the ParallelMismatch overload that takes the model builds its lambda inline on one long line. That lambda reuses a local perDay vector so it can hand back a const reference to the result of GroupDayLessons. LessonScore also does its whole sum on one line: the count of avoid cells from CountSoftCells times kAvoidWeight, plus kBestMissWeight when MissesBest is true. Both lines are over the column limit the rest of the code keeps to. The neighbouring files are being brought to the same width in the same pass, and their weight constants are being retuned there, but none of that calls for a logic change here.

I wrap ParallelMismatch's lambda onto a continuation line aligned under the opening parenthesis. I break LessonScore's return after the plus and align the conditional term under the first one. The code stays the same and so do the results. The perDay capture still holds the vector the reference points to. No new test is needed, because the existing score tests should pass unchanged.